Today the test helpers give two ways to run the program under shell setup: one that runs setup commands before a single run, and one that runs a shell script. We want one helper for scripts that also covers limits and traps. Scripts also need the program's path, not only a function named vorb, so that a script can hand the program to other tools.

Right now run_vorb_after builds a command line that goes to the scratch folder, runs the setup string, then execs VORB_BIN with the quoted args. run_vorb just calls it with "true" as setup. run_script defines a shell function vorb that wraps VORB_BIN. That function is a problem because a script can only run the program through the function. It cannot hand it to a wrapper like setpriv, which the new table of CLI cases needs when running as root. It cannot exec it after a ulimit either. So I'll have run_script set and export VORB as the quoted binary path, and define vorb() to call "$VORB". Then limits, traps and several runs all fit inside one script, and run_vorb_after can go away.

run_vorb then builds its own command, cd plus exec of the binary with stdin from /dev/null. It keeps the same behaviour without the "true" step. Any caller of run_vorb_after that is left needs to be rewritten as a script, and I still need to check for those. The header comment must mention $VORB and limits. A test should show that $VORB works under a limit and through a wrapper. It should also show that an exported VORB is visible to child shells.